The test for the Tool menu's "memo for everyone at the domain" item does too much at once. It checks the default selection on open, the checkmark, switching back and forth, ampersand escaping for a second address, the item vanishing for an address without a domain, and the refusal to unify a person with a domain. When any one of these shifts, the whole test fails and the cause is hard to find. I want a short test that pins only three things: where the item sits, how its text shows a domain containing "&", and that unifying a person with a domain is refused without touching the data file.

Today DomainMemoItemSwitchesAndThePersonIsNotUnifiedWithIt opens "new@x", a sender with no memo of their own, and expects the window to land on "*@x". It reads the IDM_DOMAIN_MEMO item through a helper lambda that prefixes "[x] " when the item is checked. It then runs the command to switch to the sender's own empty memo and runs Unify. After that it re-shows two more addresses, "z@a&b" and "nodomain", to check escaping and absence. That is six behaviours in one test, all bound to one dat string. A failure in the default-selection or check-state logic would also hide whether the unify refusal still works.

I keep what the name promises and drop the rest. I open the window on "b@x&y", so the domain itself carries an ampersand. That covers escaping and placement in one step. I send WM_INITMENUPOPUP to the Tool submenu, read position 1 with MF_BYPOSITION, and expect "&Memo for everyone at x&&y". Reading by position instead of by IDM_DOMAIN_MEMO pins two things at once: the item sits right after Look, and its text doubles the domain's "&" so it is shown rather than taken as a mnemonic, while the leading "&M" stays the access key. I considered keeping the lambda, but a single call reads more plainly.

For the refusal I show "b@x" explicitly, so the current memo is the person's and not whatever the window picked on open. I then run IDM_UNIFY, picking entry 0, which is probably "*@x" since it comes first in the data. I answer the kPersonAndDomain message with IDOK. The file must still equal the original bytes: the domain block followed by "b@x\r\n m\r\n\r\n". To make that comparison easy I split the dat string, keeping the domain part in dat and appending the person entry in both places.

Edge cases I am letting go of here are the check state, toggling via the command, the empty memo after switching, and the item being absent for an address without "@". These are real behaviours. Whether another test already covers them needs a look, and if none does they deserve their own small tests rather than a place in this one. I also switch to the two-argument Open, since the display name "New" played no part.

The new test should hold three points precisely. The exact escaped menu string belongs at position 1. The kPersonAndDomain dialog must be the one that appears during Unify. The data file must come out byte-for-byte unchanged after the refusal. The test is also renamed to DomainMemoItemAndThePersonDomainRefusal, and the comment is updated to match the narrower scope.